Our parallel catalogue reads split the work into one fixed block per part up front. Part k reads the k-th block of id ranges or item runs. When the machine slows one thread, every other part finishes early and waits on that one, so the whole read lasts as long as its slowest block. The reading of selector items and the building of the selector index should keep every part busy until the work runs out. Each piece must still be read whole, and the results must stay in the same order.

Today InParts runs `count` parts, part 0 on the asking thread, and each caller decides up front what a part covers. ReadSelectorItems asks IdRanges for at most MostReadParts() ranges and gives one range to each part. SelectorIndex::Build cuts items into runs of kItemsPerRun (2000) and has part k read the runs from runs*part/parts up to runs*(part+1)/parts, so that joining partTypes in part order gives each value's places sorted. Because the split is fixed, a slowed thread holds back the whole read.

I plan to add InPieces next to InParts. It runs up to MostReadParts() parts, clamping the piece count to at least 1. Each part pulls the next piece from a shared atomic counter until the pieces run out or `stopped` is set. The callback receives the part as well as the piece, because the index build still asks for the stop only from part 0, on the asking thread. To get several pieces per part, IdRanges gains a `most` argument that defaults to MostReadParts(). The items reader passes MostReadParts()*kPiecesAPart. IdRanges also guards against `most` being 0. Order no longer follows from the parts, so results have to be kept per piece rather than per part. Build therefore keeps one runTypes entry per run. Its run size becomes the item count divided by the piece count, rounded up and clamped between 250 and 2000 items. This keeps statements bounded while still giving each part several runs. I still need to check that the code after the loop joins runTypes in run order.

Edge cases. With count 0, one part starts and reads nothing. After a failure or a stop, the untaken pieces are skipped. Tests should check that every piece is read exactly once at different part counts, that a stop leaves the later pieces unread, and that the index built is identical to the one built before.